The exchange-file reader recognises only English month abbreviations in dates such as "JAN". Files from programs that wrote month names in their own language ("MÄR", "OKT", "janv.") get their dates rejected. Such files should read the same way the names file reads them.

Right now Month upper-cases the text with Capitals and compares it against kMonths, the twelve English abbreviations. Anything else returns nullopt. So "MÄR", "OKT" or "mrz" fail, and the record's date is lost. The names file already goes through ParseDate, and ParseDate now reads month words through MonthFromWord. That function knows the abbreviations and full names of several languages and ignores case, accents, a final point and Windows-1252 bytes. I'd rather call it than grow kMonths into a second table that would drift out of step with the first. I pass a default RegionalFormat, since this format has no regional setting of its own.

MonthFromWord returns 0 for an unknown word, so I map 0 to nullopt and leave every other value as it is. I need to include the regional_format header. kMonths and Capitals may still be used for writing, so that needs a check before removing either. A test should show that "MÄR", "OKT" and "janv." read as months 3, 10 and 1, that plain "JAN" still works, and that junk such as "MXZ" is still rejected.